The main window is locked at 798 × 596 with no maximise button, and it always opens centred on the primary screen. On a large monitor the channel grid stays cramped, and anyone who moves the window has to move it again at every start. The window should be resizable and maximisable, and the grid's columns should share the extra width. The window should come back at the size, place and maximised state it had when it was closed. If no screen still shows that place, it should open at the form's size in the middle of the screen. Keyboard input should start on the channel grid.

Today the constructor clears Qt::WindowMaximizeButtonHint and calls setFixedSize(798, 596). It then centres the window on the primary screen's available geometry, and it does all of this before restoreSettings runs. So nothing about the window's geometry goes through myini.ini at all. I want to drop the fixed size and keep a start size as a constant, kStartSize, so the same 798 × 596 has one home. Placement moves into a new placeDesktop-style step, placeOnDesktop, which runs right after restoreSettings so it can read what settings_ loaded.

The settings side needs two new fields, settings_.window as an optional QRect and settings_.windowMaximized. The settings tests expect them to round-trip and expect a damaged section (a missing key, a non-number, or a zero width) to read as no place at all. That means placeOnDesktop only has to check whether a stored rect exists and whether some screen's available geometry still intersects it. A monitor may have been unplugged since the last run, and restoring onto it would leave the window invisible. If no screen matches, or nothing is stored, I fall back to kStartSize bounded to the screen's available size and centre it. The bounding matters on small screens, now that the size is no longer forced. If there is no primary screen at all, I use a QRect of the start size so the arithmetic still works.

When storing, a maximised window's pos and size describe the whole screen. Saving those would make the next un-maximise useless, so I save normalGeometry() when isMaximized() and pos plus size otherwise, along with the maximised flag. I use pos and size rather than geometry so that the value matches what move() takes back on restore.

The grid's columns growing with the window is probably handled in the grid or the channel edit page. That code needs a look, but from here I only need to reach the grid. In prepareFirstShow I give channelEditPage_->grid() focus, so the arrow keys work on the first cell at once.

Tests should pin down several things. After a resize to 1000 × 700 and a move to (40, 30), the RxTone column widens and the column widths sum to the viewport width. The ini stores the width, and a fresh start restores both size and position. An off-screen place such as left=90000 falls back to 798 × 596 centred within a few pixels. The old test asserting there is no maximise button has to flip to assert that there is one.